The GUI tests are not isolated from the machine's icon themes. On a first start the application can build a default library from whatever themes the host has, so results depend on the environment. Tests need a clean, predictable start and an easy way to get a known library.

Today PrepareEnvironment points HOME and the XDG data and config folders at the test run's private temporary folder and defaults QT_QPA_PLATFORM to offscreen. It leaves icon theme lookup alone. A first start probably builds a default library from any themes it finds, so tests depend on what is installed on the host. I will set PICTAVO_ICON_THEMES to an "icons" folder under the private root. That folder is empty, so no themes load and no default library is made unless a test puts themes there on purpose. Overwriting the variable is intended, unlike the offscreen platform, which a caller may still override.

Tests that need a library then lose their source. I will add MakeLibrary(path) to the header. It attaches a CZsCategoryTree to a CZsIconLib, calls NewLib and Save, and checks both with QVERIFY. The library has the sample categories and no icons. The header needs <filesystem> for the path type. In the file-dialog tests I will replace selectFile with typing into fileNameEdit, because selectFile leaves the name box alone while it has the focus. Tests should confirm that a first start with no themes creates no library and that a library saved by MakeLibrary loads.